The card fault run reports an acknowledged card as "not stored" whenever the station acknowledged with no card in it. That happens when a runner pulls the card out just before the acknowledgement arrives. Such an acknowledgement carries a card number of zero or less. Nothing is lost in that case, yet it counts as missing and can make the run exit with code 1. These acknowledgements should be counted and reported on their own line as harmless, and kept out of the acknowledged and missing figures. The header comment should describe this case.

At present `check` copies every acknowledged number straight into `ackedSet`, and `f.acknowledged` is the size of that set. Inside the loop, `stored` is guarded by `number > 0`, so any non-positive number is never looked up in SITeiln, TeilnZeit, Teiln or the log. It simply counts as missing and adds a "not stored" note. A number that is zero or negative means the acknowledgement reached a station with no card in it. That is a known, benign race, not data loss, so the run reports a failure that does not exist.

I will split the numbers while building the set. Positive numbers go into `ackedSet`, and the rest increment a new `toAnEmptyStation` counter in `Findings`. Because the set then holds only positive numbers, the `number > 0` guard in `stored` is no longer needed, and `id` is only derived from real card numbers. Counting every entry in the split, rather than only distinct ones, seems right, since each empty-station acknowledgement is its own event. This also means `f.acknowledged` no longer includes a zero entry.

`run` needs an extra printf line for the new figure. The exit code presumably depends on `missing` and `halfWritten`, so these acknowledgements no longer cause exit 1, though I should check how the exit code is computed. The header comment also needs to describe this case. A test should feed a mix of positive numbers and a zero (or negative) number. It should confirm that the zero does not raise `missing` or add a note, that it is reported separately, and that positive acknowledged numbers that were not stored are still flagged.